The sources drift from the project's formatting style. Braced initializers lack inner spaces, lambdas and long calls are laid out unevenly, and some lines run too long. One throw in the quantity-reading code wraps awkwardly. Everything should be brought into one consistent layout so diffs stay clean.

In MiktarGirisiniOku, the throw for an unreadable or non-positive quantity breaks its line inside the .arg( call, leaving yazi stranded on a continuation line. The other files have similar problems: braced lists like {0, 1} and port{0} with no inner spaces, lambdas squeezed onto one line, and test assertions that run past the column limit. The cause is probably code written by hand without running the project's formatter. Bringing everything to one style keeps future diffs free of whitespace noise.

For the throw, I break right after Error( so the whole message string and its .arg(yazi) sit on one line. That keeps the message text readable in one place. I would rather let the formatter produce these layouts than hand-tune each spot, so the output stays reproducible. None of this may change behaviour. The message text, the miktar <= 0 check and the returned fields stay exactly as they are. The existing tests should still pass unchanged, and that is the check.